The database window's grid and its dataset drift apart. When a user leaves a row whose post is refused, the grid has already moved and the typed text is gone. A plain click or arrow key selects whole rows, so "selected rows" includes rows the user never picked. Typing does not show the record as being edited. Down on the last row does not add a row. An editor can open on a row that is not the current record. Column widths depend on the data in view. The grid should always sit on the dataset's current record, keep refused text, and select only on deliberate gestures.

Today `TDbGrid::currentChanged` calls the base class first. That commits the open editor and, on a row change, lets Qt's built-in `currentRowChanged` → `submit()` link post the row. Only afterwards does it call `model_->moveToRow`. By then the view has already moved, so a refused post has nowhere to go. The grid shows the new row, the dataset may still be on the old one, and the editor with the typed text is closed. `followCurrentRecord` makes things worse. It uses `setCurrentIndex`, which selects the row and also fires that same submit whenever the grid merely follows the dataset, for example after a navigator move or an insert. Enter goes through `commitData`, which swallows any refusal.

The fix is to move the decision to before the current index changes. I'll install my own selection model, `GridSelectionModel`, which asks a callback, `leaveRowFor`, before it moves. Within the same row, the callback writes the editor text and refuses the move if that write throws. On another row, it calls `moveToRow`, which posts or drops the row being left. A negative result means stay put, and any other result is the row actually reached. Once that is in place I must undo Qt's `currentRowChanged` → `submit` connection. Qt makes it by signature, so I disconnect it with `SIGNAL`/`SLOT`. I considered overriding `currentChanged` more cleverly, but it is too late: the index has already changed.

Editor text becomes explicit. The delegate reports the editor when it opens, and I keep it in a `QPointer` along with a persistent index. The first `textEdited` puts the dataset into `dsEdit` so the row indicator shows the edit. `writeEditorText` converts the text to GBK and sets the field, but only if the editor is modified. I'll also register it as a record writer on the data source, so a post from the navigator picks the text up. Failures inside Qt's event handling go through `queueErrorReport` rather than escaping. When the dataset leaves edit or insert state from anywhere, `closeEditorAfterPost` closes the editor so it never shows text the record doesn't hold. An `edit` override refuses to open an editor on a row other than `ActiveViewRow`, which covers a double click on a row the grid could not reach. That same rule lets `writeEditorText` assert it is on the current record.

Selection only happens on a real gesture. `selectionCommand` returns `Clear` for a plain click or key and `NoUpdate` for moves made by the program or for releases. Ctrl or Shift falls back to the base behaviour. An event filter on the vertical header's viewport marks indicator presses, so clicks on the indicator still select. `followCurrentRecord` uses `NoUpdate`, clamps the column, and scrolls on its own.

Some smaller points. Down on the last row, or on an empty set, appends a row. It does not stack a second blank one: if the current row is an insert with no modification after `UpdateRecord`, it stays. Focus leaving the grid now calls `UpdateRecord` before checking `Modified`, so text typed into a new row counts. Modifiers are masked of `KeypadModifier`, so keypad Delete and Insert work. Columns are sized from the title width and the field's type and size through `gridColumnWidth`, with no fixed maximum, so a title change does not rescan rows. The current row's tint needs a viewport repaint whenever the row changes.

Tests should drive the shown grid with real clicks and keys, then read the file back through a separate sqlite connection. They should pin down several things. A refused post keeps both the grid row and the editor text. Text lands in the row it was typed into. A new row made by Insert, by Down, or by the navigator is a new row. A plain click does not add to the selected rows, but Ctrl, Shift and indicator clicks do. Leaving an untouched new row drops it.